When a moonrise or moonset falls in the last half minute before midnight JST, the almanac publishes it as 0:00 of the next date, but the moon-day computation still files it under the earlier date. The outputs then disagree with the minute they print. One case is Tokyo's moonset of 2026-12-17 at 23:59:55. It should belong to 12-18 in every format, and 12-17 should report that its moonset comes the next day. Events a few seconds after midnight must stay on their own date. Tests should pin down both sides.

Today `computeMoonDay` gives each event as `hours` from the day's JST midnight. The finite-values test over the poles and the far years checks that these hours lie between 0 and 24, so a day owns every event inside its 24 hours. A moonset at 23:59:55 therefore sits on the 17th. The times are rounded to the minute as the almanac publishes them, so that event reads as 0:00, and 0:00 names the 18th. Each output then has to choose where to put it, and the 18th has no moonset of its own to show.

I want the ownership decided once, in the almanac, by the minute the event rounds to. A day's window runs from the moment that rounds to its 0:00 up to just before the moment that rounds to the next 0:00. An event in those last seconds moves to the next date with slightly negative `hours`, and the earlier day reports `MoonAbsence::NextDay` for it.

The code offers another route: let each formatter move the event when it prints it. I reject that because the CSV, JSON, text and the panel would each need the same fix. Each would also have to take an event away from one day and give it to another. The moon clock in the CSV can instead ask for the JST minute and its date, and the same answer then serves every output.

The edge cases follow from the rounding. Near midnight, an event counts as the next date's only if it rounds up to 0:00. At 23:59:47 it belongs to the next day. At 00:00:09 it rounds down to 0:00 of its own date and must stay there, with its positive hours unchanged. Negative hours are now legitimate, so the pole and far-year test can no longer require hours of at least 0. Its check becomes that the event's published minute falls on the day that holds the event, which is the invariant I actually want. The sun keeps its truncated seconds, since only the moon is rounded this way.

The tests pin down both directions. The reference fixture gains two named days, `set-rounded-away` and `set-rounded-in`, which bring the named count from 7 to 9. The first must have no set and a `NextDay` set absence. The second must have a set with negative hours. I also add a Tokyo test with two cases found by searching 2020 to 2030: a moonrise at 23:59:47 on 2030-09-21 and a moonset at 00:00:09 on 2022-04-08.

For each case the test checks several things. The holding day carries the event, with hours near the given value, less 24 when it rolls over. Its rounded minute is 0:00 on the holding date. When the event rolls over, the earlier day has no such event and reports `NextDay`. To get the minute, the test needs the header that declares the JST-minute helper. Outside this file, the table test for 2026-12-17/18 covers the JSON, CSV and text outputs, and the CSV day difference for the 18th stays 0.